Everything lives in one catch-all `platform` namespace today: the service host, the address family, and the HTTP request types. That makes ownership unclear. Networking and service-hosting code should sit in namespaces named for their areas, and the main form must keep working and building against them.

In frmmain, `Form_Load` sets `NTService1.ControlsAccepted` from `platform::ServiceHost::AcceptPauseContinue`. `SendUpdate` picks `platform::AddressFamily::IPv4` when `AppSettings.IPv4` is on and `platform::AddressFamily::Any` otherwise. The service host is moving to `service::host`, the address family to `net`, and the HTTP request types to `net::http`. So these references have to follow. The header's `NTService1` member, `AjaxComm`, the echo-page reader, and the test fakes all change the same way.

I'm moving the types rather than leaving `platform` aliases behind. Aliases would keep both names alive and hide the split that the rename is for. Behaviour doesn't change. The update still goes over IPv4 unless IPv4 is switched off, and the pause/continue value is the same constant. The ternary now fits on one line. `platform::EventLoop` and `platform::Timer` stay in `platform`, and so does the `ServiceHost` constructor's loop parameter. The existing frmmain test, which expects both requests over IPv4, should pass unchanged apart from the namespace. I'll grep for any leftover `platform::` uses of the moved names.